Every time a rigid body's pose changes, RebuildMatrices builds the body-to-world matrix from four full 3×3 products, T(p − c)·T(c)·R·T(−c). This happens even in the usual case where the centre of mass sits at the origin and most of that work multiplies by zeros. I want that common case to be cheaper. The catch is that the result must stay identical to the general product, bit for bit, including signed zeros, for the forward matrix and its inverse. Anything that depends on exact matrix values, such as replays or saved state, must not drift.

Today RebuildMatrices sets rotation from orientation times RadiansToDegrees and always forms bodyToWorld as the product of the four matrices. It then inverts that into worldToBody and transforms the centre of mass into world space. When the centre of mass is the origin, two of those matrices are identity or translations by zero. The general product still does every multiply and add. I want a separate route that writes the nine entries directly and lets the general product run only when that route declines.

The direct entries have to match IEEE results exactly, not just approximately. A tolerance-based equivalence would break determinism, which is why I'm not simply dropping the translations algebraically and calling it close enough. Working through the products, each zero-entry term is a signed zero that the sums absorb. There are two exceptions. A sine of ±0 ends up as +0 in both off-diagonal corners, so I normalise up and down to +0 when sine compares equal to zero. The translation column comes out as 0 + p, which turns −0 into +0, so I write 0.0f + position explicitly. The reduction only holds when the centre is +0, +0; a −0 centre changes the zero signs, so I check signbit as well as equality. It also needs finite position, cosine and sine, because inf·0 yields NaN in the general product. Outside those conditions the helper writes nothing and returns false, and the original product runs. The inverse still goes through Inverse on the same bits, so it should match automatically. The helper needs a private declaration in the header next to RebuildMatrices.

The test should build a body whose centre of mass is at the origin. It should sweep positions over ±0, small, tiny, negative-large, ordinary and huge coordinates, and angles including ±0, ±90, 180, an odd fraction, values past a full turn and a very large value. For each case it compares the raw bits of all nine entries of GetMatrix and GetInverseMatrix against the general product and its inverse computed in the test.